Predicting on a DataFrame builds `X[feature_names].values` before the tree is walked in C++. For mixed or categorical frames that value is an object matrix of boxed cells. The result is extra memory and time on every call. Prediction should read the frame's columns in place, and its results must stay identical to today's.

Today `predict_rows` selects the feature columns and then calls `rt::getattr(selected, values)` inside `invalid_ignored`. It hands that matrix to `fast_predict`, and the Python path is the fallback when `fast_predict` returns 0. When the frame has categorical or mixed dtypes, `values` is an object matrix. Building it boxes every cell, only for `ObjectSource` to describe each cell again. I want a `fast_predict_frame` that takes the selected frame directly. It reads numbers from each column's array and describes categories once per code, using a per-code cell table. It follows the same 1/0/-1 protocol, and 0 means nothing changed and no error is set.

I try the frame path first. On 0 I fall through to the existing `values` route unchanged, so `done` can no longer be const. On that route, plain numeric frames and anything the frame reader declines still work as before. Tests should check that predict and predict_proba agree between the frame path and the matrix path. They should cover categories with missing codes (code −1), bool/int/float columns described the way Python objects would be, and frames the reader rejects still falling back correctly.